The desktops settings test for unlisted folders creates a folder with an undecodable name in the workspaces directory and never removes it. That directory should be left without that stray folder once the check is done, so it cannot affect anything that runs afterwards.

The test UnlistedFoldersAreRealFoldersThatCouldBeDesktops sets up real folders, a plain file, a symlink, and a directory named "bad" followed by the byte 0xff. It makes that directory with ::mkdir on the encoded workspaces path, because QDir can't express such a name. It then checks that unlistedFolders() returns only "a2", "A10" and "b". After that the directory just stays there. Later steps in the same test, adoptFolder("a2") and the read of the stored config, still run with it in place, and so would any later scan of the workspaces folder.

I'll keep the encoded path in a QByteArray and call ::rmdir on it right after the expectation, with unistd.h included for rmdir. I'm using the same raw call as mkdir, not QDir, because QDir would have to decode the name first. Removing it immediately, rather than in teardown, keeps the setup and the cleanup next to each other. The test should still assert that the undecodable entry is left out of the list.